The web port (HTTP and WebSocket) listens only on IPv4. It binds the IPv4 any-address, so a client that reaches the host over IPv6 gets no answer, and that includes a browser pointed at the IPv6 loopback. The port should serve IPv6 clients as well wherever the host supports IPv6, and IPv4 clients must keep working exactly as they do now. On a host with no IPv6 the port should still come up on IPv4 alone. If it cannot come up at all, the startup message should give a sensible reason.

Today startweb builds a single endpoint on address_v4::any(). It opens the acceptor, sets reuse_address, binds and listens, checking ec after each step. On any error it prints "http: port %d: …" and returns false, adding "; the web page is off" when the port was not chosen by the user. Because the endpoint is IPv4, the socket never sees IPv6 traffic.

I want one socket that serves both families. I'll open it on address_v6::any() with v6_only turned off, so IPv4 clients arrive as mapped addresses. The other option is a second acceptor for IPv4. That means two accept loops and two things that can fail, and binding both the IPv6 wildcard and the IPv4 wildcard on the same port tends to collide unless v6_only is set. So a single dual-stack socket, with IPv4 only as the fallback, is simpler. I'll move the open/option/bind/listen sequence into a helper, listenon. When any step fails it closes the acceptor, so the fallback can reopen it cleanly. startweb then tries IPv6 first and IPv4 second. If both fail, ec holds the IPv4 failure, and that is the message printed, which is the message users would have seen before.

Mapped addresses do have knock-on effects. Admission keys clients by address, and an IPv4 client seen through the IPv6 socket must still count under its IPv4 key, not under some /64. addresskey already seems to unmap v4-mapped addresses, but I should confirm it. I also plan to expose joinbucket and addresskey from their namespace so a test can check the mapped case directly. The test helper that reads /proc/net/tcp to detect a listening port now has to read /proc/net/tcp6 as well, because the socket will show up there instead.

For tests, I'll first probe whether ::1 can be bound, and skip if not. Where it can, a test connects to [::1] on the web port, sends GET /healthz, and expects a 200 with "ok" in the body. The existing tests already cover IPv4 clients, which now reach the server through the mapped path. A test that addresskey puts a mapped IPv4 address under the same key as the plain IPv4 address would be worth adding too.